The check that refuses to overwrite an existing output is written out twice, once in the extract path and once in the convert path. Each copy tests for a file or link at the target, exempts the source itself, and reports. The two should share one definition so they cannot drift apart in behaviour or message.

Today OutputsExist loops over the data path and its resource file name. For each it calls symlink_status with an error_code, so a dangling link still counts as present. It skips a target that IsSameFile says is the input, and otherwise reports OutputExists through CliReport and returns true. ConvertOne repeats the same test inline for its single out path, behind keepExisting. I'm pulling that test into one helper next to CliReport, taking the context, the source path and the output path. It reports and returns true when the output is in the way. Both callers then shrink: OutputsExist becomes two calls joined by ||, and ConvertOne one call.

The || short-circuits, so only the first clash is reported. That matches the old early return. The helper needs the filesystem header in the CLI header, and the source file needs the header that declares IsSameFile. A test should pin down three cases: a dangling link at the output still counts, the source itself is never flagged, and the reported text is unchanged in both English and Japanese.